An IM conversation's transcript keeps growing with no limit, so a long session or a flood of messages eats memory and slows layout. Older messages should be dropped so only the newest remain, whole and in order. A burst of incoming IMs should be laid out together instead of one at a time. A hidden tab should not do layout work, and when it is shown again the reader should be back at their old place, or at the end if new messages came in.

Right now ctlIM builds TEXT as a plain QTextEdit, and im_msg just appends through render::showMessage with render::kNoLimit. Nothing caps the document. Each message probably triggers its own layout and scroll, even on a hidden tab. I'll move that behaviour into a QTextEdit subclass, TranscriptView, instead of trimming inside ctlIM. That way the cap, the batching and the hidden-tab handling live in one place. ctlIM tells it where a message starts, using blockMark before the append and messageAppended after. The new receive entry point calls batchThisPass, so IMs from the connection are laid out once per event-loop pass. Echoes of sent messages still go through im_msg directly.

The header and tests have to take the new type. Tests should pin three things. First, after going over kKeptMessages, or over kKeptCharacters with 2 KB bodies, only the newest lines remain, contiguous and in order. Second, a received burst ends scrolled to the bottom. Third, hiding and showing keeps the scroll position, but jumps to the end if a message arrived while the tab was hidden.